The color bindings for the detail form have three reset actions (levels, RGB gains, RGB curves) and three matching "is this group neutral?" checks. Each one spells out the same three fields by hand, so each group's membership is written in two separate places. If someone adds a field to a group, or fixes a typo, in one place but not the other, a reset button can clear fields it does not report as dirty, or the reverse. I want each group's membership defined once and shared by the reset and the neutrality check. User-visible behaviour stays exactly as it is today.

Today, ColorBindings::resetLevels, resetRGBGains and resetRGBCurves each call store.updateColorAdjustment with a lambda. The lambda builds ColorAdjustment::neutral() and copies three named fields from it. The checks levelsAreNeutral, rgbGainsAreNeutral and rgbCurvesAreNeutral each build neutral() again and compare the same three fields with ==. Levels covers softwareBrightness, contrast and gamma. Gains covers redGain, greenGain and blueGain. Curves covers redGamma, greenGamma and blueGamma. Nothing ties a group's reset to its check except that a person typed the same field names twice. That is the real hazard: the UI probably uses the neutrality check to decide whether a reset button is useful. If the two lists drift apart, the button state and the reset no longer describe the same fields.

The smallest fix that removes the duplication is to describe each group as data. All nine fields are double members of ColorAdjustment, so a std::array of three pointers-to-member (double ColorAdjustment::*) can name a group. I'll keep those arrays as constexpr constants in an anonymous namespace. Then I'll write two helpers there. One resets a group through store.updateColorAdjustment by assigning neutral.*field to each member. The other walks the group and returns false at the first field that differs from neutral. The six public functions become one-line calls, and their signatures in the header stay the same, so callers need no changes.

I considered two alternatives. A macro that generates each pair of functions would remove the repetition but is harder to read and debug. Making the groups part of ColorAdjustment itself would push a presentation concern into the model. The pointer-to-member table keeps everything in this file and stays type-checked. A fixed size of 3 fits, because every reset button covers exactly three fields. If a group ever grows, the array type has to change. That is a compile-time nudge, not a silent bug.

Behaviour should be identical. The comparisons stay exact floating-point ==, as they are now, so I am not adding a tolerance. Each reset is still a single updateColorAdjustment call, so it still produces one store write and whatever notification that triggers. The lambda captures the field group by reference. That is fine if updateColorAdjustment applies the mutation synchronously, which the current code seems to assume. The group arrays have static storage anyway, so a late call would still see valid data. neutral() is still built inside the mutation, same as before.

Outside this file, the reference page now builds its correction toggle and curve editor directly. Its curve commits write RGB gammas through updateColorAdjustment, and it still calls makeResetButton for the curves card. The menu panel's signal handling is being tidied the same way. None of that depends on the internals here, but it is worth checking that nothing else duplicated these field lists, such as view code that decides which reset applies.

Tests should set each field away from neutral on its own and confirm the matching check reports non-neutral. They should also confirm that a reset restores exactly its three fields and leaves the other six alone, for example that resetting gains leaves redGamma untouched. Finally, after any reset, the matching neutrality check should return true, which ties the two halves of each group together.